The API client reaches into global state it should not depend on. Its constructor reads the CA file and the TLS-verification switch straight from the global configuration, and it places the CA file and the saved responses beside the executable. That makes the client hard to embed and hard to test: a test has to flip a global setting and then restore it. It also clashes with a configuration folder that can live elsewhere. The wanted outcome has three parts. The caller passes the TLS settings in. Relative CA paths and saved responses follow the application's configured folders. The track download's raw-answer mode stops depending on a member flag.

Today the constructor of TVelmoraClient pulls "ca_file" and "tls_verify" from the global Config. A relative CA path is resolved against ExeFolder(), a helper built from the global ExeDir or the application directory. The constructor also creates a "Responses/" folder under that same base. So the object's behaviour depends on whatever Config holds at the moment of construction. The test for disabled TLS shows the cost: it sets tls_verify to "0", builds a fixture, then sets it back to "1". That works, but it is fragile and order-dependent.

My plan is to make the TLS settings constructor parameters. Both get defaults: an empty CA file and verification on. Existing call sites that pass only the server, token and time zone keep working and keep verifying. A relative CA path should resolve against AppPaths::configDir(), because the CA file is configuration and belongs beside the configuration. The response folder moves to AppPaths::responsesDir(). I want a separate SetResponseDir so an embedding program or a test can redirect it. That method normalises a trailing slash, keeps an empty value empty, and only calls mkpath when the path is non-empty. With that, an empty directory can mean "don't create anything" rather than creating folders in the current directory. I could have kept reading Config inside the client and only swapped the path base, but that leaves the hidden global dependency, which is the real complaint.

The other odd piece of state is fRawJsonAnswer. GetTrack sets it to true, calls DoGet, then resets it. The comment there relies on Request catching every error so the reset always runs. A per-call argument to Request is plainly better: add a RawAnswer parameter defaulting to false, and have GetTrack call Request with "GET" and RawAnswer set. The check that skips building a JSON document then reads the argument, and the member can probably go from the header; I still need to confirm nothing else touches it.

While I'm in the header, I'll shrink it. It currently includes eight OSM record headers. I'll forward-declare the record classes and define the list aliases there, moving TUserInfo into its own header. Then each client_*.cpp, test and benchmark includes only the records it uses, which means adding the right OSM.*.h includes to each. That is tedious but mechanical, and the compiler will catch any I miss. TWifiData is a struct, so its forward declaration must say struct. TWifiList is a QList of it, which needs the complete type wherever it is instantiated, so I should check those uses.

Edge cases: an absolute CA path passes through unchanged, and a whitespace-only value trims to empty, meaning no extra CA file, as before. Whoever constructs the client in the application now has to read ca_file and tls_verify from Config and pass them in. I still need to find those call sites. Otherwise the default silently turns verification on, even where a user configured tls_verify=0.

For tests, the disabled-TLS test should build the client directly with aTlsVerify false and check that ApiClient().TlsVerify() is false. It should also check that the warning is still logged on every request. Tests that use a temporary directory should call AppPaths::setBaseDir as well as setting ExeDir, so responses land in the temp folder. A further test could confirm a relative CA file resolves under the config directory, and that a track download still skips document parsing.